Reopening a camera is unreliable. If Open is called while a camera is already open, the new stream can end up sharing the device's media source with the old one, and it loses that source as soon as the old one is torn down. Closing is also weak. Close only forgets the stream, so a thread already blocked waiting for a frame keeps waiting until every copy is gone. I want Open to always end with a working stream, including when it is called repeatedly. Close should end any pending waits immediately. A failed open should leave nothing half-alive behind.

Today ZkCamera::Open builds the new UVCCameraStreamerWin first. Only then does it swap it in under pointerMutex, so the previous streamer stays alive during construction. Close just exchanges streamer and control for nullptr and lets them die when the last counted copy is released. A GetImage running on another thread holds such a copy, so it can sit in its wait long after Close has returned. Because the old streamer still owns the activation's media source while the new one initialises, the new one probably gets the same source and is left broken once the old one goes.

The fix is ordering plus an explicit close. I'll factor the take-away into a private CloseStreamer. It swaps both pointers out under the lock and then calls Close on the removed streamer outside the lock, whoever else still holds it. Open calls CloseStreamer before constructing anything. Close just delegates to it. I could instead keep the old streamer until the new one is proven good, which is what the current swap-after-create suggests. But that overlap is exactly what breaks the media source. A camera briefly with no streamer during reopen is the lesser cost.

Edge cases matter here. On a failed open, the freshly built streamer is closed right away and never published. Since CloseStreamer already ran, streamer and control are both null, as before. On success, the control is fetched before taking the lock, and streamer and control are published together, so a reader never sees them mismatched. The destructor just calls Close. The raw activationObject with its manual Release becomes a ComHeld<IMFActivate>, so SetActivationObject becomes a reset and the constructor receives activationObject.get(). I rely on the streamer's Close releasing its reader and waking waiters. That work in UVCCameraStreamerWin needs a look alongside, and the header comment should say a removed streamer is closed at once.

Tests should go through the exports (ZkInitialCameraDevice, ZkOpen) rather than a bare streamer. They should pin three things. Calling ZkOpen twice in a row still yields frames. A Close issued while another thread is in Grab returns that grab promptly rather than after the long wait. An open that fails leaves no streamer and no control.